When a drop file exists but cannot be opened, the door reports only "ERROR opening file:  <path>!", with a stray double space and no reason. A sysop cannot tell whether the cause is permissions, a bad link or something else. The message should name the cause.

Today a drop file that cannot be opened produces "nibblet: ERROR opening file:  node1/DOOR.SYS!" on stderr. The caller's screen shows the same text after the bullet, with the path upper-cased and written with DOS backslashes. There are two spaces after the colon, and the errno that caused the failure is thrown away. The error number is the one thing that tells the sysop what to fix. I want the message to read "ERROR opening file: <path>! <strerror text>" with a single space, in both places. This matches the direction of the new data-directory checks, which also give the reason for a failure. The code that builds this message still needs a look, so that it carries the errno through instead of formatting only the path.

The test probably provokes the failure with a symlink loop, so the reason is "Too many levels of symbolic links". That wording comes from the platform's strerror and could differ on other C libraries. On stderr I pin the full line, because it is the exact text a log reader sees. On the screen I check only through "Too many levels", so the assertion does not depend on where the door line ends or wraps. The exit code stays 0.